Several sources no longer match what the project's code formatter produces. Running the formatter rewrites lines, which buries real edits in whitespace noise. Bring the tree into line with the formatter's output so a formatting check comes back clean, with no change in behaviour.

In ConvertA3012CASheet, the call to PhotographA3012CAPreview passes a lambda whose one-statement body, the call to a3012ca::DrawCursorIcon, is spread over three lines. The formatter prefers to break after the opening parenthesis and keep that short lambda on a single continuation line. The same pass also affects other files. It rebalances the split DrawPreviewWithCursor declaration and definition across their two lines, sorts the includes, realigns trailing comments, and splits or joins lines around the column limit. I am only taking the formatter's output. The code and what it does stay the same.

I could hand-tune the layout or wrap spots like kMenuCells in formatter-off markers. That would keep `kMenuColumns* kMenuRows` looking nicer, but every exception becomes something to maintain, so I accept the formatter's output as it is. The formatter leaves the second `kMenuColumns * kMenuRows` in that initializer unchanged, so the two are now written differently. The existing tests should still pass untouched. The real check is that running the formatter again over these files changes nothing.